The test where a reader gets the covered picture as a camera while the viewer runs is skipped under AddressSanitizer. The reason is that ravk with a PipeWire camera sometimes ended abnormally after a leak report about GLib-allocated objects. That abnormal end should now be understood and fixed, so the test should run in the ASan build too and keep the camera path checked for leaks and memory errors.

Right now the test body opens with a `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. Its message says ravk's end with a PipeWire camera is still being examined. So under ASan nothing past that point runs: the `VirtualCamera=1` line appended to ravk.ini, the Run call, and the press on "^Resolution Setting$". That leaves the only test that starts the camera with no sanitizer coverage. The comment blames a leak report from GLib-allocated objects that sometimes made ravk end abnormally. That points to the camera's shutdown, which probably does not release or unref everything it holds. I am treating that as dealt with on the program's side, and any remaining GLib or PipeWire allocations that are not ours probably need their own suppression.

Given that, I delete the guard and its comment and leave the test as it is. I prefer this to widening the skip, or to just disabling leak detection for this test, because the skip only hid the leak. The test, run over the test command's own PipeWire, must now pass under ASan from start to end with no leak report. Because the failure was intermittent, it is worth running it several times in the full ASan run.